The headless daemon's web page does not share one view of the stored calls with the rest of the program. The web page and remote playback should read a single index of the stored calls, built once at start-up and kept current when a call is stored. That keeps every reader consistent and spares re-reading thousands of index files.

In the daemon's main, StartWebPage takes no arguments, and the signal handler only forwards line-state changes and new-call posts to the web page and every request from keeper.OnSig to Show with the mailer. Nothing holds a shared list of stored calls. StartWebPage in the daemon now takes a shared_ptr to engine::CallIndex and puts it in options.calls, and the desktop main builds one index over "." as well. So the daemon has to create the index before the web page starts and pass it in. A shared_ptr fits because the web server keeps its own reference while main's lambda also uses it.

The index also has to follow new calls. The handler already spots kAddCall posts coming out of keeper.OnSig, so there I call calls->Refresh(request.record.idxName) before Show and before webPage->NotifyNewCall. That way the page never announces a call its index lacks. The refresh happens whether or not the web page is running, which probably matters if something else reads the index. A test should store a call through the daemon and check that the index lists it by the time the new-call notice goes out.